A line whose endpoint lies very far outside the picture, for example at a coordinate of around 1e12, should still draw the part that falls inside the picture. Today such a line can lose all of its visible pixels, and whether it does depends on the CPU: x86-64 and arm64 can give different results for the same input. Lines that reach far off the canvas are a normal case and should render their on-picture part identically on every platform. Inputs that are not a number should draw nothing rather than misbehave.

In `LineRaster::segment`, the pixel range along the major axis comes from `int(std::ceil(major0 - reach - 0.5))` and `int(std::floor(major1 + reach - 0.5))`. Only after the cast is that range clipped to the part with `std::max` and `std::min`. The minor range per column is built the same way. When the double is beyond int's range, or is NaN, the conversion is undefined. On x86-64 it produces INT_MIN, so a far-off `last` clipped with `std::min(lastMajor, INT_MIN)` stays INT_MIN. The loop then never runs and the visible stretch vanishes. On arm64 the value saturates to the nearest end instead, so the two platforms disagree.

The fix is to clip while the value is still a double and convert only once it is known to fit. I will add a small helper that takes the whole number and a lo...hi window and returns an int. I write it as nested comparisons, `whole >= lo ? (whole <= hi ? … : hi) : lo`, rather than reaching for `std::clamp`, because both comparisons are false for NaN and the value falls to lo. The windows are chosen so that empty ranges stay empty. `first` is clipped to firstMajor...lastMajor+1 and `last` to firstMajor-1...lastMajor, so a segment lying wholly past one edge still gives first > last. The same applies to `from` and `to` on the minor axis. For NaN, `first` becomes firstMajor and `last` becomes firstMajor-1, so nothing is drawn. The loop body and the `put` coverage logic do not change.

Tests should cover several cases. A segment from inside the part to a point near 1e12 in each direction and along both axes should paint the expected in-picture pixels. A segment entirely beyond one edge should paint none. NaN endpoints should paint nothing and must not crash.